The inspector's entry point that the page calls, glutWebInspect, sits in the calls-recording file. To decide whether there is a frame to inspect, that file asks the runtime through a callback, callsCanInspect, which reports whether start-up frames are being drawn or the program has ended. So the recorder depends on runtime state, and the runtime's page-facing calls are split across two files. The page-facing entry point should move to the runtime, next to the other page calls. The recorder should only record and replay. The page-visible behaviour of glutWebInspect stays as it is.

Today glutWebInspect lives inside the recorder's extern "C" block. With on set to 0, it draws the whole frame again if inspection is active, clears inspecting and resets the frame. With on set to 1, it returns 0 unless frameStartKept is true, the redrawShownFrame callback is set, and callsCanInspect() agrees. Otherwise it pauses the viewer through glutWebSetPaused, restores the starting context, records the calls while the callback redraws, sets cut to the count, and returns it. Because callsCanInspect is defined in the runtime from startUpWork and ended, the recorder reaches back into runtime state it has no business knowing.

I will split the recorder's side into three plain C++ functions. callsReady reports that a frame start is kept and a callback exists. callsStart does the recording and returns the count. callsStop draws the full frame and resets. glutWebInspect then moves into the runtime and checks startUpWork and ended directly before pausing and calling callsStart, so callsCanInspect goes away. I considered keeping the export in the recorder and just renaming the hook, but that leaves the dependency running the wrong way. Pausing belongs with the runtime anyway.

I am also renaming the stored pointer to inspectCallback and the callsReshape parameter to reshape, and the header has to change to match. Edge cases to keep: glutWebInspect(0) when not inspecting must not redraw, and on = 1 during start-up, after the end, or before any frame must return 0 without pausing. A test should check these cases, that a normal start pauses the viewer and returns the recorded count, and that stopping redraws the full frame while the viewer stays paused.